Pages with addresses longer than a line still trip the HTML view: long links and e-mail addresses, unbroken words in paragraphs that allow breaking anywhere, and preformatted price columns that should line up. The same goes for right-to-left comments full of numbers, including an isolated Latin name and a right-to-left numbered list. The shared set of awkward test pages has none of these shapes, so nothing checks them. Add such pages to that set so every test that walks it renders them and catches regressions in line breaking, fixed-width text and mixed-direction layout.

The helper `shapedPages` writes a set of small HTML, SVG and PNG files into a folder and returns their paths. Each file is written with `writeFile` and then named again in the fixed list at the end that builds the returned vector. The comment above the function lists the shapes these pages cover. None of them has a token wider than a line, the CSS that allows breaking inside words, aligned columns in `pre`, or long right-to-left text mixed with digits. The surrounding work adds fixed-width faces for `pre` and `code`, letter spacing and what is probably a new line-breaking module. Without pages like these, all of that goes untested.

I am adding two pages to this helper, not writing a separate fixture. Callers that loop over the returned paths probably pick up new pages with no further edits, and keeping every awkward page in one place matches how the folder already works. The first page is plain ASCII. It has a long link in running text, a long e-mail address, one long word under `overflow-wrap:anywhere`, the same link under `word-break:break-all`, and a `pre` with two price rows padded with spaces so the numbers only line up in a fixed-width face. The second page declares `utf-8` through a meta tag, because its body holds non-Latin bytes written as escapes. It builds a long comment in a loop of twelve rounds, each ending with a number from `std::to_string(10 + i)`, so the paragraph wraps across several lines with digits inside right-to-left text. It then adds a `dir="rtl"` paragraph with a `<bdi>` Latin name between numbers, and an ordered list marked `dir="rtl"`.

Each page has to be written and also named in the list at the end. If I miss the second step, the page is written but never returned, and no test sees it. I also extend the comment at the top so it still describes what the set covers.

Tests that use these pages should at least render every page without failing. They should also check that no line runs past the layout width when breaking is allowed, that the two `pre` rows keep their columns aligned, and that the numbers in the right-to-left text stay in reading order with the list markers on the right. How far the current tests compare output beyond a successful render still needs a look.